When a column in the skinned header is sized to fit its title, the title gets cut off. The folder view sizes empty columns this way, so headers such as a wide Chinese title lose their last characters. A column fitted to its title should show the whole title, drawn exactly as it would be in a much wider column.

The skinned paintEvent draws each title in the section rect inset by 5 pixels on the left and 2 on the right. When the pressed frame (frame 2) is drawn, it shifts the text by one more pixel. The header's size hint still comes from QHeaderView::sectionSizeFromContents, which is based on the platform style's own margins and knows nothing about the skin's insets. A section resized to sectionSizeHint can therefore be narrower than the title plus those margins, and the text gets elided. I'll override sectionSizeFromContents so that, when a skin is active and the header is horizontal, the width is at least the title's horizontalAdvance plus both insets plus one pixel for the pressed shift. I take the max with the base size so nothing shrinks, and the unskinned look keeps its normal hint. I'll also name the two insets as constants and use them in paintEvent, so the paint code and the hint can't drift apart.

The test builds a header with a CJK first title, resizes section 0 to its hint, and grabs the viewport. It then widens the section by 200 pixels and grabs it again. The two images must match over the first hint minus 3 pixels. That region avoids the section's right edge, where the frame border differs between the two widths.